Animation frames and sequences are plain data today. Any code that wants to draw a frame, or to know the screen rectangle it covers, has to fetch the picture through the frame's image reference and work out the offset and hot-spot arithmetic itself. Role sprites built from several parts (body, head, weapon) need this often. They also need to find the widest or tallest frame of a sequence in order to size and lay out a character. Frames should be able to report their rectangle and draw themselves, whole or in part. Sequences should be able to report their largest frame.

Right now CAnimFrame holds a CImageRef plus delay and x/y offsets and hot-spot fields, and CAnimSeq holds an owned frame array and a count. Neither has any behaviour. Every caller would repeat the same placement, x + m_X − m_HotX and y + m_Y − m_HotY, and repeat the null check on the picture. An empty frame has no picture. That should quietly draw nothing, and its rectangle should have zero size. I'll add GetRect, Draw and DrawRegion on the frame. Draw and DrawRegion pass straight through to CImage::Blt with the computed position, so mode, level and clip keep Blt's meaning. They return 0 when there is no picture. A small GetImage accessor wraps m_Image.GetImage(). The header gains forward declarations for CSurface and the geometry include for CGameRect.

For the sequence, WidestFrame and TallestFrame differ only in which dimension they compare. So I'll write one anonymous-namespace template that takes a size lambda rather than two copies of the loop. The comparison is strictly greater-than, so ties keep the first frame. Frames without a picture count as size 0. An empty sequence, or one whose frames are all empty, returns index 0 and size 0. The size out-parameter is optional and defaults to nullptr.

Tests should check the following. GetRect applies offset minus hot-spot and gives zero size for an empty frame. Draw on an empty frame returns 0. DrawRegion forwards the source rectangle unchanged. Widest and tallest pick the first of equal frames, skip empty frames, and handle an empty sequence. The demo role sprite data with parts of different sizes is probably a convenient fixture for this.